On Windows, when a program's window thread calls into the library to wait, for example with VOXA_Sleep or a VOXA_WaitMotion that runs until its timeout, the thread stops handling its window messages until the call returns, so the window freezes. Waits in the library should keep dispatching the calling thread's messages. That includes messages already queued before the wait and messages posted by other threads during it. A quit message must still reach the application's own loop. GUI programs that wait on motion from their main thread must stay responsive.

Today the Windows backend's AddressWait converts the timeout to milliseconds and blocks in WaitOnAddress. That call never looks at the thread's message queue, so a window thread sleeping there dispatches nothing until the value changes or the time runs out. I plan a dispatching variant of the address wait. It gets a per-thread auto-reset event and registers it under the address in a shared list guarded by a mutex. It then waits in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, and dispatches whatever arrives. AddressWake then also has to set the events of waiters registered on that address. Which library waits should use the dispatching variant, at least the ones behind VOXA_Sleep and VOXA_WaitMotion, still needs a look. So does whether their callers loop until the deadline after an early wake caused by a message. Polling PeekMessage around short WaitOnAddress slices would also work, but it adds latency and wastes CPU.

Several edge cases need care. Messages queued before the wait are handled by draining the queue first and by MWMO_INPUTAVAILABLE, because without that flag input the thread has already seen does not wake it. A WM_QUIT must be posted again and end the round so the application's own loop still sees it. The waiter is registered before the value is read, so a wake cannot be lost between the read and the wait. If the event cannot be created, the wait falls back to plain AddressWait. The millisecond rounding moves into a shared helper.

The test uses a message-only window whose procedure counts one application message. One message is posted before VOXA_Sleep(300) and another from a second thread about 50 ms into the sleep, and both must be dispatched. Then, with a FakeBoard open that never completes, one more message is posted. VOXA_WaitMotion(7, 200) must return 0 on timeout with that message dispatched too. The test finishes by destroying the window and unregistering its class.